An edit that touches a huge number of lines, such as Replace All across a long text or undoing it, freezes the editor while every touched line is recoloured at once. Every line also ends up with a layout, which costs a lot of memory. The lines on screen should get their colours right away. The rest should follow in the background, and lines scrolled into view before then should still appear coloured.

Today colourTouchedLines passes the whole firstBlock..lastBlock range straight to m_highlighter.highlightBlocks. For a Replace All over a long text, or its undo, that means colouring the entire text on the UI thread and building a layout for every line. The header comment already warns that this comes to hundreds of megabytes. The deferred pass that the edit starts will colour everything anyway. So when the span is at least a fixed limit, I clamp it to blocksOnScreen() widened by colouredMargin and leave the remainder to that pass. I'm not dropping the immediate colouring entirely, because then the visible lines would flash uncoloured.

Clamping has a cost. Lines scrolled into view before the pass lands would show stale or missing colours. colourVisibleBlocks currently returns early unless coloursOnScreenOnly() is true, so I add a flag that also lets it run. applySlice and colourWholeText clear the flag once the pass has finished. showDocument sets it from needsWholeColouring(), because edits made while the buffer was shown elsewhere may still be waiting. Tests should cover three things. A large edit colours only the window around the screen. Scrolling before the pass still shows colours. An edit below the limit is coloured in full.